Pressing F1 on the MVAR52 report form brings up no help for this report. Users expect F1 to open the report's own help topic, here "MVA;12520000", through the host application, as other screens do. The form should forward that request to the host.

Today the form handles Enter on the conditions to move between pages. As far as I can tell, nothing in it reacts to F1, so a user focused on a field such as edBegin on the Sp02 page gets no help. The help system is probably owned by the host rather than the form. So the right move is to have the form ask the host for the topic key, here "MVA;12520000", instead of opening a help viewer itself. I still need to check how the host interface exposes that request and whether other forms already share a key handler I can reuse.

F1 should work wherever focus sits inside the form, not only on one control. The form-level key handling likely needs key preview or an equivalent. A test should press F1 with focus on edBegin and assert that host->helpAsked holds exactly one entry with that topic. That pins down both the key string and that the request is made once.